Levels with open sky render badly today. Wherever a map shows sky, the renderer leaves black, and curved surfaces (patches) are skipped, so arches and pipes are missing. Unloading a level also leaves its textures and lightmaps in memory. The wanted outcome: sky areas show the level's sky, either its box pictures, its cloud picture, or a plausible colour. Curved surfaces are drawn and counted in the render stats. Freeing a level gives back the textures it requested.

Right now drawLeafFaces skips any face whose type is FacePatch or FaceBillboard. It draws everything else, sky surfaces included, as ordinary textured and lightmapped geometry. Nothing is drawn behind the level, so any pixel the level does not cover stays black. freeLevel deletes the level arrays but, as its comment says, leaves texture handles with the TextureManager. Each level loaded therefore piles up lightmaps and textures.

I want the loader to classify every face once, into a per-face faceKinds array: hidden, drawn, or sky. Deciding this at draw time from face.type cannot tell sky surfaces apart and cannot account for patches that failed to tessellate. The loop looks up the kind, falls back to drawn when faceKinds is null, and skips hidden faces. It counts sky faces in skyFacesSeen and does not draw them. Patches now go through the normal path, and patchesDrawn counts them. Before the leaves, drawSky draws a box centred on the camera, with depth test and depth writes off and unit 1's texturing disabled. Its enables, depth mask and colour are pushed and restored, but the texture binding it changes is not. The level's own geometry then overwrites the box everywhere except the gaps where sky shows. A SkyLook struct holds the six box pictures, the cloud picture as a fallback, and a solid colour for when neither exists.

Freeing now releases the texture handles, the lightmap handles, and the sky pictures through releaseLevelTextures. Zero handles are dropped first, and if nothing is left the TextureManager is not touched at all. sky resets to its default. Tests should pin down several things: sky faces never reach glDrawElements, patchesDrawn counts only patches, the sky fallback order is box then cloud then colour, and freeing twice or freeing an empty level makes no release calls.